Publishing a class from the designer replaces its live rows in TClassBill and TClassBillEntry with the design-time rows. Two things go wrong today. If the live and design-time tables differ in their columns, for example when the design-time table has an extra column like FCdssName, the copy fails. Worse, when the copy fails partway, the class's live rows may already have been deleted, so the class is left broken. Publishing should tolerate design-time-only columns. When the copy truly cannot be made, it should leave the class's former live rows untouched and report the refusal.

Today PublishClass sends one batch to the system database. It deletes the class's rows from TClassBillEntry and TClassBill under FidCondition(fid), then reinserts them with INSERT … SELECT * from DTClassBill and DTClassBillEntry. SELECT * binds columns by position, so any difference in column count or order between the live and design-time tables breaks the insert. The deletes run outside any transaction, so they have already happened by the time the insert fails, and the class's live rows are gone. A design-time-only column such as FCdssName is exactly this mismatch, and it is harmless.

I want the insert to list its columns explicitly, taken from the live table. I'll read them from sys.syscolumns by OBJECT_ID of the table, ordered by colid and bracketed, and use the same list on both the INSERT target and the SELECT. Then any column only the design-time table has is simply skipped. A column only the live table has still breaks the SELECT, and that is right, because the publish can't fill it. An empty list means the table is missing, and I record that as a refusal in refusals_ rather than emitting broken SQL. Both lists are fetched before the live rows are touched, so a lookup failure returns early with no writes to them.

To keep the live rows when the copy does fail, I'll wrap the batch in BEGIN TRANSACTION … COMMIT TRANSACTION. Whether a failing statement in the batch actually rolls the deletes back, rather than leaving an open transaction, depends on how exec and the server handle the error. That still needs a look. A test should cover both directions. With a live-only column added to TClassBillEntry, the publish reports a refusal and the class and field row counts and the caption stay as they were. With FCdssName added only to DTClassBill, the publish succeeds, the counts stay the same and the new caption lands. The new helper also needs declaring in the header beside rows and exists.